The bitmap depth-map decoder lets SDL allocate a surface from the header's size before any pixel is read. Legal but huge sizes whose pixel data is not in the file still cause a large allocation. A truncated old 12-byte header skips the size check. Such files should be refused early, with a clear reason.

Right now checkHeaderSize only acts on files that start with "BM" and are at least 26 bytes long. It reads the width and height and checks them against the map limit. A file shorter than 26 bytes goes straight to SDL. That includes a core-header file, where the 16-bit sides sit at bytes 18..21 and the header can end at byte 22 or soon after. A 16384×16384 header is within the limit, so it passes even when no pixel data follows, and SDL then allocates a very large surface before it finds the file is short.

I'll check the sides as soon as the bytes holding them are present: 22 bytes for a core header, 26 otherwise. A file shorter than that, or shorter than where the bits per pixel and compression are stored, gets the reason "bitmap header is truncated". For uncompressed or bitfield data, I'll compare the file length with the pixel offset plus the 4-byte-aligned row stride times the height. Run-length data is legitimately shorter, so it is skipped. The tests should cover a core header with 0xFFFF sides that is only 25 bytes long ("above 16384"), a core header cut off at 21 bytes ("header is truncated"), and a 16384-square header with no pixels after it ("shorter than its pixel data"). The conversion test for broken.bmp probably now gets the new message, not SDL's.